The upgrade bench measures only two things. One is the full upgrade of a nearly empty store. The other is the gate on a store that is already current. That no longer covers what the upgrade does: it now also runs data steps, such as index repairs, Null defaults, Antigo's data and the write-off fill. Their cost shows up only on a store that holds real volumes. I want the bench to be able to upgrade the sample chain's large store as its log-in does, and to report the time, the boxes shown and any error report. I also want to compare an earlier build's figures against the current build's in one run, so that a regression in the upgrade's cost is easy to spot.

Today `main` does everything inline. It reads one optional positional argument, the gate run count, which defaults to 200 and is clamped to at least 1. It then builds the empty store in a temporary machine root and installs the scripted message boxes and the recording upgrade window. It sets the program folder and `PastaDados` and opens Produto.MDB. It times one `AtualizarBD` and then the gate runs, prints two lines, and tears the state down by hand at the end. Nothing in that flow touches a store with data, so the new data steps are timed only against empty tables, where they cost next to nothing.

I need a second scenario, the sample chain's large store, and it needs the same log-in setup. Copying the setup and teardown block would be fragile. The fix is to turn that block into a small RAII struct whose constructor does the installs and opens Produto.MDB, and whose destructor resets the upgrade state and program state and uninstalls the window and boxes. Each scenario then becomes a scope with its own temporary root and its own log-in. That matters because both scenarios use F:\LOJA01, so the first must be fully reset before the second builds its chain. I'll delete copying on the struct so it can't be copied by accident. The constructor also calls `InstallUpgrade()`, which the old code never did. It is probably needed so the installed steps include the data steps, but I should check that the empty-store figures still mean the same thing once it is installed.

For the large store I build the chain through `sample_chain::BuildChain` with `large = true` and the root from the temporary machine root, then time one `AtualizarBD`. The report has two parts. The first is the number of boxes shown. The second is the size of ERRO.TXT in the working directory, or "empty" when the file doesn't exist. I use the error_code overload of `file_size` so a missing file doesn't throw. Both should be zero when all is well, which makes silent failures of the data steps visible as well as their cost. This runs only with `--large`, because building the large chain is slow and the default invocation should stay quick.

For comparison I considered linking two builds, but that isn't practical. Instead, `--before` takes the path of an earlier build's bench and runs it as a child through `popen` with the same gate count. Its stderr goes to /dev/null, and its stdout is scanned for the "structure: ", "median " and "slowest " markers with `strtod`. The child uses its own temporary store, so the two runs don't interfere. Because the child is an earlier build, it may not understand the new flags, so I pass only the positional count, which the old parser already accepts. Figures that can't be parsed stay at -1, and that shows up plainly in the side-by-side table. The path is wrapped in single quotes for the shell. A path that itself contains a quote would still break the command, but this is a developer tool.

The argument parsing becomes a loop. `--large` sets a flag, and `--before` consumes the next argument only when there is one. Anything else is treated as the gate count. The header comment and usage line need to describe the new options and the data steps now included in the empty-structure upgrade. I also need `<cstring>` and the sample chain header, and the build must link the chain library.

Nothing here is checked automatically. By hand I want to confirm four things: the default run prints the same two lines as before, `--before` pointed at the current binary gives matching columns, `--large` reports 0 boxes and an empty error report, and running both options together keeps the state of the two scenarios apart.